The early mark that SongBytes keeps is meant to spot a write over the song from its start before it reaches where the decoder reads. It should be taken only past NeedFrom and past the start SoundIn tells, not just kEarly into the sound, and Mark's description should say so.

Mark's comment says it keeps two things while under m_. The first is the end of the last decoder read that found the file as the song was last found in it; until then, that is the file's first bytes at the open. The second is the start of the read nearest the sound's start among those kEarly or more into it. Bytes all of one value are not kept. The only bound the comment gives the early mark is kEarly. A read kEarly into the sound can still sit before NeedFrom, or before the start SoundIn reports. Bytes there probably do not tell us much about whether a write from the song's start is closing in on where the decoder actually reads.

I am adding NeedFrom and the SoundIn start as further lower bounds on which read may supply the early mark, and rewording the comment to list them. The choice logic in Mark's body, and anything that already relies on where the early mark falls, still need a look to make sure they honour the same bounds. A test should give reads that are kEarly or more in but still before NeedFrom, or before the SoundIn start, and check that none of them supplies the early mark. The nearest read past all the bounds should still be chosen.